Several data units each keep their own private copy of the same small helpers: a scoped flag setter, the message-forwarding builder, check-state normalisation, and the NaN-aware position comparison. The copies already drift apart. One shared definition of each is wanted so the behaviour stays consistent and stays maintained in one place.

In this tables unit, TFlagScope sits in the anonymous namespace. It sets a bool on construction and restores the saved value in the destructor, and copying is deleted. The data object, store and zones units each hold a near-identical copy, and the one in the data object unit lacks the deleted copy operations. Zones and curves also each define Forwarded and Normalised, and zones and markers each define SameValue. I am moving all of these into one shared utilities header, which every unit includes, and deleting the local copies. Renaming on the way avoids clashes in the vlx namespace: ForwardedMessage, NormalisedCheckState, and SamePosition, which keeps the "equal, or both NaN" rule.

Here I only drop the class and include the header. The unchanged callers keep using TFlagScope by name, so the shared version has to keep the same constructor signature and the restore-on-exception behaviour. The leftover comment "Sets a flag for the scope…" now sits above the TSilentScope comment in this file and should probably go. Tests should check that the flag is restored after a throw, that SamePosition treats NaN as equal to NaN, and that grayed normalises to checked.